The service classes hard-code protocol byte values as bare numbers, such as 67 for the "service running" info item and 2 for the SPB version. Each file also builds its own decimal text for error messages. The values should come from the client library's own definitions so they cannot drift. Number formatting should also work the same way everywhere. The observable behaviour must not change.

In this control-service file, kIscInfoSvcRunning is the literal 67. Both length-limit messages, the one in AppendStartText and the one in InternalServiceStart, build their byte count with ToU16(std::to_string(...)). The errors header is being slimmed down: it no longer includes ibase.h, and the status-vector routines move to ibclient/status_vector.h. So I include that header here, where I expect the isc_* constants to come from. Then kIscInfoSvcRunning can be isc_info_svc_running rather than a magic number. I keep the local constant name so the rest of the file stays as it is. The shared DecimalText(long long) helper in the text module replaces the hand-rolled conversions. That matches what the other service files, the error messages and ClientErrorArgument now use.

The values and message texts are meant to stay identical. The header constant should equal 67, and DecimalText formats a size_t the same way std::to_string did, since these byte counts fit in a long long. It is worth checking that nothing else in this file needed ibase.h through errors.h. Tests should pin down the exact limit-error texts for over-long start parameters and the byte sent for the running query.